The window test suite checks a rule that is not about the window: that a fractional pointer position on "Image1" in "Konstrukcja" mode is truncated, not rounded. The suite should cover only window-level behaviour, with that conversion rule checked wherever it is actually defined.

Right now aFractionalPointerPositionIsTruncatedNotRounded builds a MainWindow, shows it, and switches the notebook to page 0. It clicks "Button1" and sends a press at {9.6, 5.0} to "Image1". It then expects RobotGrid cell (0, 0) to be 1 and cell (1, 0) to be 0. So it asserts that 9.6 lands in the first cell and not the second. That is a claim about how pointer coordinates become grid cells, not about the window. Here it depends on a real shown window and synthetic mouse events just to check a number conversion.

I am dropping it from this suite and leaving the error-handling test before it and the idle-tick test after it untouched. Before I do, I still need to confirm that truncation is pinned down where the coordinate conversion lives. If it is not, a check there should feed a fractional position just below a cell boundary and expect the lower cell. This goes alongside the import test moving its worker hand-over to standard library primitives that the thread sanitizer can follow.